The production-flow tests that check mark-point correction only use mark pairs lying on a horizontal line at y = 0. The sample point also lies on that line. Because of this, a correction that mishandled the vertical part of the mark geometry could still pass. We want these tests to use slanted mark pairs, both rising and falling, so that the flows' theory-to-real mapping is checked for ordinary layouts. The expected results should stay easy to work out by hand.

Two tests drive correction through the flows. TwoMeasuredMarksCorrectTheProductThroughTheFlows sets theory marks (0,0) and (100,0) and real marks (2,3) and (102,3), then maps (50,0) and expects (52,3). TheFlowsTakeTheFirstSelectedWorkpieceInRealCoordi... sets theory (0,0)/(100,0) and real (2,3)/(102,3) on a CProduct directly. In both, the theory segment is axis-aligned and has no y extent. The test point sits on it as well. So an implementation that derived the offset or rotation from the x components only, or that dropped the y difference between the marks, would still produce the expected numbers. The tests cannot tell a correct general mapping from a degenerate one.

I want to keep the real marks as a pure translation of the theory marks by (2,3). That keeps the expected values obvious and avoids floating-point reasoning about rotation or scale. Only the slope of the segment changes. In the first test the theory marks become (0,0) and (100,10), with real marks at (2,3) and (102,13). I map (50,5), the midpoint, and expect (52,8). In the second test I choose a descending segment, theory (0,10) to (100,0), with real (2,13) and (102,3). That way the sign of the slope is covered too, and a mixed-up mark order or angle sign would surface.

The existing HasRealMarkPt1/HasRealMarkPt2 checks and the final ClearRealMarkPt check are unaffected. The second test's assertion on the point returned by TakeFirstSelObjPt still needs a look, to confirm its expected value stays valid under a translation of (2,3). It probably does, since the transform is still a translation. The templates are added at (10,0) and (20,0).